The JACK loopback test, which checks that each channel keeps its delay and that the audio threads never allocate, is unreliable when the JACK server is PipeWire. The impulse is played very early in the stream, and some channels can pick it up a period later than others, so the per-channel delays come out wrong. The test should pass reliably under PipeWire and keep the same timing on other JACK servers.

Right now the generator writes one impulse per channel at output frame 1024, with height (k + 1) / 128. It records 3 * 4096 frames. Then it measures each channel's offset against the first non-zero sample of channel 0. That assumes every channel's connection is live from the first period. Under PipeWire the links that jack_connect asks for probably become active shortly after the call returns, and not all in the same period. An impulse at frame 1024 can cross some links a period before others, which shows up as a skew between channels that isn't really there.

I don't want to loosen the delay assertions, because per-channel delay is exactly what this test is about. Instead I'll make the impulse position depend on the server. With JackServers::pipewire() it goes at 4 * 4096, by which point every link has long been made. Otherwise it stays at 1024, so other servers behave as before. The recording length then has to follow the impulse: impulseAt + 11 * 1024. That gives the same 11 * 1024 frames after the impulse that 3 * 4096 gave after frame 1024. That margin matters, since the delayed-loop device adds a spacing of 48 per channel across 16 channels.

The factory lambda currently captures nothing, so it has to capture impulseAt by value, and the returned generator must carry impulseAt as well as its frame counter. Capturing a plain int64 doesn't allocate on the audio thread, so the zero-allocation check still holds. The existing assertions on base, the spacing and the amplitudes stay as they are. They should now pass the same way for both the delayed-loop device and qv-sixtyfour.